The sound player's public class has two methods that exist only for the tests: one waits until the playback thread is idle, and the other counts how many sounds have been written whole to the server. Game code sees both and could start relying on them. The counter also keeps bookkeeping in the playback thread that the game never uses. The player's public interface should offer only what the game needs. The tests must still be able to wait until every request has been dealt with, so the sound tests keep working and stay reliable.

At the moment the state shared between the caller and the playback thread, the `Shared` struct, is defined inside the player's source file. It holds the request, the `busy` and `quit` flags, and a `written` counter, all guarded by the mutex. `waitUntilIdle` waits on the `changed` condition variable until there is no pending request and the thread is not busy. `soundsWritten` reads `written` under the lock. The thread's private `play` returns a bool that only feeds that counter. It returns true once the whole PCM has gone out, and also when writing the trailing silence fails partway. It returns false when the file cannot be loaded, the stream does not open, or a chunk write fails.

Both methods are test hooks sitting in a production header. The test call sites I need to move all use `waitUntilIdle`. Before I drop `soundsWritten` and the counter I will search the project to confirm nothing else reads them. If nothing does, `play` no longer needs a result. It can become void and simply return early on each failure or interruption, and the loop in `run` stops incrementing anything after the call.

The tests still need the wait. I could keep the methods and mark them test-only, or hide them behind a preprocessor switch. Either way they stay in the player's interface, and the switch adds a build variant. I would rather move `Shared` into its own header and let a probe class in the tests reach the player's `shared_` as a friend. The header already forward-declares `Shared` publicly, so the only new thing in the player's class is the friend declaration. The probe then runs the same predicate, no request and not busy, on the same mutex and condition variable.

Some details need care. The new header has to carry everything the struct uses: QString, std::optional, std::mutex, std::condition_variable and std::atomic. The player's source file must include it in place of the local definition, and the anonymous-namespace helpers must be left as they are. The comments stay useful there. `directory` is set before the thread starts. `newRequest` and `quitting` are read by the thread between chunks without taking the lock. The notify in `run` after `busy` is cleared must stay, because the probe's wait depends on it. The build also has to let the test targets find the probe header.

For tests, every `player.waitUntilIdle(5000)` becomes a probe call with the same timeout. The missing-or-bad-file test should still log each bad file once across repeated plays. The mended-file test should still see exactly one sound-server warning. The server tests should still find every sound whole in the recording and a new request cutting off the old one. These tests passing again will show that the waits behave as before.